The PDF service button on the simple calculation sheet always opens an address hard-coded into the program. It should open the service address that the application's own settings carry, so the address can be changed in one place without rebuilding the form.

Today the form keeps its own file-local constant, kPdfServiceUrl, a placeholder address. In simple mode the toolbar button "計算書PDF作成サービス" passes it to QDesktopServices::openUrl through QString::fromLatin1. This puts the address in two places: the application data that holds shared settings, and this form. If the maker's service moves, or a build points elsewhere, the form keeps sending users to the old page. I mean to drop the constant and read PdfServiceUrl from TAppData when the button is clicked. I assume that member is a std::string, so the conversion becomes QString::fromStdString, which also handles non-Latin-1 text. Building a fresh TAppData inside the lambda on each click is probably cheap, but I should check that its constructor does not load files or have side effects.

Detailed mode is not affected, since the button exists only when FMode is TMode::Simple. An empty or badly formed URL would open nothing, and I should check how TAppData fills it in. A test should pin down that the simple toolbar still has the button named CalcPdfBtn, and that its click asks to open exactly the URL from TAppData.